A backup holds a row with very large values in memory twice, once as fetched and again as the escaped line, so big blob or text rows can exhaust memory. Such rows should be written without that second full copy, with output byte-for-byte unchanged.

Today `dumpRows` builds each row line in `line`: the prefix, then every value escaped, then the whole line written. For a row of many megabytes, that string is up to twice the row's size on top of the fetched row. Reusing or growing a single buffer would not help, because the whole escaped value still has to exist at once. So for rows whose summed `lengths` reach `kLongRow`, I write straight to `outFile` in parts, using a new `BackupFile::writePart`. Each value is escaped in pieces of at most `kLongRow` bytes, save where `pieceEnd` finds no place to end one, into a reused `escaped_` buffer. NULLs and empty values must come out exactly as before.

The hard edge is where a piece may end. In a multibyte character set other than UTF-8, a byte below 0x80 can be the second byte of a character. `pieceEnd` therefore ends a piece only after two such bytes; if it finds no such place, the rest goes as one piece. A killed run can leave a partial line, so how the previous backup is indexed probably needs a look. Tests should show that the long-row output equals the short path's, including escapes across piece bounds, a two-byte charset, and the row count and progress.